The sources no longer match the project's formatter settings. In this test file, long builder chains are packed several calls to a line and wrapped at odd places, some stream and assertion lines run past the column limit, and the style differs from file to file. Running the formatter over the tree therefore rewrites much of it, so real changes get buried in whitespace noise. The whole codebase, this test file included, should be brought into the formatter's output so that later diffs contain only meaningful edits. Behaviour and the bytes the tests expect must stay exactly as they are.

Right now the module tests build their expected byte streams with long fluent chains on the `Bytes` helper: `common`, `i32`, `u8`, `i16`, `i64`, `str`, `raw` and `font`. Many calls share a line, and a hand-placed break falls wherever the line happened to fill up. `tableRecord`, the memo expectation, the cell supplement and the two video records all look like this. Some `QTest::newRow` data rows, a `QCOMPARE` and a `ModuleReader::readFile` call also run well past the width the rest of the project keeps to. The probable cause is that this code was laid out by hand, or under a wider limit, before the current formatter settings were applied consistently.

I want to solve this mechanically. I'll run the formatter over every source and test file and accept what it produces, rather than adjusting lines by hand or fencing off regions so the formatter skips them. Hand edits would drift again the next time someone formats a file. Opt-out regions would leave the long chains as they are and add clutter. When a member chain doesn't fit on one line, the formatter puts each call on its own line. That makes the byte records taller, but it also makes them easier to check field by field against the reader and writer. I'm happy with that trade.

The same pass touches other files. These include the writer's glyph and icon image conversion and the condition in `cellSupplement`, two statements in the reader, the `PropertyField` variant, and the JSON value code with its font object. The damage tests get the same treatment, and a trailing comment there gets single spacing. None of these should change any logic, so I'll compare each rewrapped condition with its old form to make sure no operator or operand has moved.

The one spot that needs care here is the picture-kind test, where the search pattern is built from two adjacent string literals, `"\x01"` and `"BM"`, with an explicit length of 3. They have to stay separate tokens. Merged into one literal, the hex escape would keep consuming the following hex digits and produce a different byte. The formatter only moves the second literal and the length argument onto their own lines, which keeps the concatenation intact. I'll check that both occurrences still read as the same three bytes.

The other risk is in the byte-record builders. Reflowing a chain must not drop, duplicate or reorder a call, because the tests compare with `endsWith` and `contains` against what the writer emits. I'll go through `tableRecord`, the supplement sequence (marker, record index, count, then the column/row/string triples) and both hand-built video records, and confirm the call order is unchanged. The `QTest::newRow` rows for file names must also keep their three values in the same order.

No new test is needed, since nothing observable changes. The existing suite should pass untouched and serves as the check that the byte expectations survived the rewrap. The remaining thing to pin down is that formatting is now stable. A second formatter run, or a check-only run, should report no differences across the tree, and that is the condition future changes can be held to.